All core headers sit flat in one "core" directory, so it is hard to tell what each one is for or where a new one belongs. Group them into subdirectories by purpose (services, grid, db, texts, frames, workbook and so on), and make every includer, tests included, build against the new locations.

This file is a network test. Like many others, it pulls in core headers by flat paths: FileDialogService, GridView, Quorval, untDM, KitTexts and siLang, all straight under "core/". Once those headers move into purpose-based folders, the old include paths no longer resolve and the file stops compiling. The includes need to name the new homes: services for FileDialogService and Quorval, grid for GridView, db for untDM, and texts for KitTexts and siLang. The network, support and fixture includes stay as they are.

I could leave the flat paths working by adding every new subfolder to the include search path. That would hide the new structure and allow name clashes, so I'd rather write full paths in every includer. I keep each include in its current slot so that the only thing that differs is the path. Other sources, such as the history, plans, transfer and mapview code, need the same edit. I still need to check that the build files list the moved headers. There is no behaviour to test: the existing tests compiling and passing is the check.